Two things are wrong with the adaptive differential evolution method. The initial population is always capped at a tenth of the evaluation budget, with no way to change that share. Also, when a checkpoint is saved while a batch of points has been handed out but not yet answered, loading it does not give back the same points with their F and CR. A caller who already evaluated that batch cannot resume cleanly. I want the cap's share to be a setting stored in checkpoints, and a batch that is out when saving to come back unchanged after loading.

Right now `population_for` takes the rounded `population_per_variable * n` and caps it at the floor of budget divided by 10. It never goes below `min_population`. The tenth is a fixed literal, and the comment in the settings struct says so. I'll add `population_share` to `AdaptiveDESettings` with a default of 0.1, and replace the literal with `floor(population_share * budget)`. The default keeps today's sizing, and users who need a larger or smaller starting population can change the share.

The settings are written into the checkpoint one after another in `save_state` and read back in the same order in `load_state`. So the new field goes right after `population_per_variable` on both sides. On load it joins the existing range check. A share must be above 0 and at most 1, since a cap of more than the whole budget makes no sense. A value outside that fails with the same "a population setting out of range" message. Adding a field changes the layout, so the format number has to go up. The checkpoint tests that expect a "newer" format to be refused must now use 3 and expect "written in format 3". Since older files are refused as a different format, I won't try to stay compatible with them.

The second problem is the batch that is out at save time. Today `load_state` sets `asked_` to false, and the comment claims the batch is bred again from the same generator state. Probably the generator state written is the one after breeding has used up its draws. In that case the next `ask()` after loading yields new points. Results the caller already computed for the old batch would then be paired with points that were never handed out. Trying to rewind the generator would depend on exactly how many draws breeding makes. It is simpler and sturdier to store the batch itself: the `asked_` flag, then, if set, `batch_`, the `u_` points (batch_ times n values), and `f_of_u_` and `cr_of_u_`. Those are the F and CR values that the success-history update needs when results arrive.

On load, `resize_storage()` has already sized the buffers before this read. `batch_` is read with `r.count` and bounded by `run_population_` while still in the initial phase and by `size_` otherwise. That keeps a corrupted count from overrunning `u_`. I still need to check that those two fields are restored before this point in `load_state`, and that `u_` is large enough for the initial population.

A test should ask for a batch, save, load into a fresh object, and check that it hands out the same points. Feeding identical results to both should then give identical runs. A second test should check that a share outside (0, 1] in a file is refused. The existing checkpoint test helper now sets its strategy explicitly to Restarts. I still need to see how that interacts with which engine's state those checkpoints hold.